The trend window redraws its chart and counters synchronously whenever the sample history changes. That happens inside the reply dispatcher, so the redraw delays the next command to the device. Updates should appear only after the dispatcher returns, and several changes in a row should produce a single redraw.

Right now TrendWindow connects SampleFeed::historyChanged straight to HistoryChanged. Every history change therefore refreshes the counter panel and, if the window is visible, the chart, all inside the reply dispatcher. The dispatcher sends the next command only after it returns, so painting time lands between a reply and the next line to the device. I want the window to defer the work. A direct connection cannot do that. A plain queued connection would defer it but would still run HistoryChanged once per change. So I route the signal through a lambda that checks an updatePending_ flag and queues a single HistoryChanged with QMetaObject::invokeMethod. HistoryChanged clears the flag at its start, which means a change that arrives during the redraw queues a fresh one.

Anything that expects the chart to be current right after feeding samples now has to spin the event loop. That covers the follow test after session.Hold and the repaint benchmark after session.Cycle, so both need a processEvents call. The test should pin down that VisibleRange follows the newest sample once events have run. Other callers probably need a look too.